The fault-injection test for the purge session covers every step up to UIDL, plus TOP, DELE and QUIT, but not the LIST step the session now sends. A server that goes silent, or never ends its size list, at LIST goes untested. Add LIST as a faulty step, judged like the other opening steps.

The table in this test lists the steps where the fault server misbehaves: greeting, USER, PASS, UIDL, then the second re-check TOP, the second DELE and QUIT. The rows are built with Silence and, at the multi-line steps only, SansFin. The row decides whether the fault falls in the session's opening with `e.etape <= Etape::Uidl`. It then expects -23016 and an opening failure there, and 0 otherwise. LIST comes after Uidl in the enum, so adding it to the table alone would wrongly class it as a late step.

I am adding `{Etape::List, "LIST", 1}` after UIDL. I am also replacing the inline comparison with the shared `test::etapeOuverture`, which counts List as opening along with everything up to Uidl. That keeps this test and its sibling using one rule, not each keeping its own enum ordering. Since `ajouterLignes` treats List as multi-line, SansFin rows will also be generated for LIST. The test should pin that a fault at LIST reports -23016, counts as an opening failure, and leaves the TOP flag false.